The room booking planner's text for a booking that has a group shows no group name, or the wrong one, today. The bold line should show the group's name, and the group's organisation when the group has no name. This matters because people in the planner need to see who booked the room.

In Raumbelegungsplanertext, when gruppennr is greater than zero, the code reads a "gruppenname" field from the record and prints it in bold if it is not empty. That field is probably not a column the booking query returns, so the group line stays empty. The group columns the record carries are probably "name" and "organisation", as in the day overview rows. I read "name" first and fall back to "organisation" when name is empty. If both are empty, I print nothing, as today.

I could call Gruppennamebilden, the way the day overview now does. That would need "institution" and "vorname" too, and I am not sure the booking query provides them, so the simple fallback is the safer choice for now. I still need to check that the query behind this text selects name and organisation from gruppen. A test should cover three cases: a group with a name shows it, a group with only an organisation shows that, and a booking with no group shows no bold line.